Turning an older database file into one with pointer-map pages currently happens through one whole-file VACUUM when the file is opened. On large files, especially ones with big document blobs, this needs a full second copy of the data before anything is written, gives no progress, and simply gives up when it is busy or out of room. The conversion should run in bounded memory, report progress as it goes, and leave the file usable with every row if the process is killed at any point. A backup without pointer-map pages should be rewritten the same way.

Today `usePointerMap` returns false if `auto_vacuum` is already non-zero. Otherwise it sets `auto_vacuum = INCREMENTAL` and runs `VACUUM`. It relies on VACUUM being atomic: a kill part-way leaves the file as it was. Any `DatabaseException` is swallowed so that the next opening tries again. The backup path in `copyInto` also falls back to a bare `VACUUM` when the copied file has no pointer map. VACUUM is one opaque step, though. It builds the whole new image before committing, it cannot report how far it has got, and on a file full of 200 KB documents that is a lot of work with no feedback.

My plan is to build the converted file myself, next to the original, under the original's path plus a "-convert" suffix, and only at the end rename it over the original. The first step is setting the live file's `journal_mode` to DELETE. If SQLite answers anything other than "delete", I return false, because a write-ahead log left behind could otherwise be replayed over the new file. I then remove any stale target from an earlier killed run. The empty copy is made on its own connection with the same key, the same `page_size`, `auto_vacuum = INCREMENTAL`, and journaling and sync off. I replay every `sqlite_schema` statement in rowid order, skipping internal `sqlite_%` objects, then copy `user_version` and close that connection.

Next I attach the target to the live connection under a fixed schema name, with the key, and copy each table's rows. The column list comes from `pragma_table_info`, and tables with no columns are skipped. Rowids are kept explicitly, and each insert takes at most 256 rows past the last rowid already copied, so no single statement holds much in memory. After each batch I report `copied` with the target's `page_count` divided by the source's, capped at 1. After each table the row counts must match. The target must also report a non-zero `auto_vacuum`. Then I detach, fsync the target, and report `checked`.

Any `AppException` up to that point detaches the target if it is still attached, deletes it, and returns false, which leaves the original untouched. After that I close the live connection and rename the target over the path. On success I fsync the containing folder; on POSIX I open it with O_DIRECTORY, while on Windows only the file is committed. If the rename fails I delete the target. Either way I reopen the connection at the path and re-apply the key, since the caller's `SqliteConnection` is taken by reference and has to remain usable. A failed rename returns false. Otherwise I report `replaced` and return whether `auto_vacuum` is now non-zero.

The signature grows to take the path, the key and an optional progress callback. The header needs the progress callback type and the step enumeration, and existing callers need updating. `copyInto` should call this instead of VACUUM, passing the absolute backup path and key, and throw if it returns false. That keeps backups converted the same way.

The important test is a kill test. I would fill a file with 300 clients, more than the 256 rows one batch takes, plus a few large documents. I delete one client, force `auto_vacuum = NONE` with a VACUUM, and record every row with its rowid. A forked child then runs the conversion and raises SIGKILL at the n-th report of a given step, and the parent checks that the child really died by that signal. Reopening must give back exactly the recorded rows and `auto_vacuum` 2, which means the next opening finishes a conversion that was cut short before the rename.